Joints are full engine sprites: each limb owns two shared, separately allocated nodes that carry colour, parent links and the node machinery, even though a joint only ever shows one fixed picture at one scale. This is heavy, forces null checks everywhere, and lets a grabbed joint be mistaken for a stage item. Joints should become light parts of their limb. They must look and hit-test exactly as before and keep their connections in order. They must also work when a loose joint links to more joints than a figure ever uses, and then drop back down.

Today `Joint::joint()` builds a sprite through `ccCreate` and `initWithFile("joint.png")`. The limb keeps the head and tail joints in shared pointers and gives each a scale of 0.6. `containsPoint` builds its hit rectangle around `position()` and then shifts it by the parent's position when the parent is a `CCLayer`. The connection list keeps a few joints inline. Once that inline room is full it copies everything into a heap vector and keeps that vector for good, trimming it with `resize` on removal but never going back inline.

I want a joint to stop being a node. It keeps a texture from the shared texture cache, and `contentSize` comes from that picture. It draws itself with a `draw(Renderer&)` that pushes the matrix a centre-anchored sprite would have concatenated: translate to the position, scale by the fixed joint scale, then offset by half the picture size, so the result on screen does not change. Every joint draws at the same scale, so one resampled picture can serve them all. I keep that cache in a `thread_local`, because export renders off the main thread and a single shared cache would be touched from two threads. A cache per joint would just repeat the same work. With no parent any more, the layer adjustment in `containsPoint` goes away and the rectangle is simply centred on `position_`. `joint()` now returns a unique pointer for loose joints, and `JointedSprite` holds its two joints by value, calls `initJoint` on them directly and drops all its null checks.

The list needs more care. I let the inline array and the heap pointer share storage, with the size deciding which one is live. On `push_back`, once the size reaches `kInline`, I build the vector from the inline entries plus the new joint. In `remove`, I compact with `std::remove` first. When the list is on the heap and `left` drops to `kInline` or below, I copy the entries back inline and delete the vector. I have to take the pointer into a local before clearing `inline_`, since clearing it may overwrite the pointer. A new `clear()` frees the heap case. The list's destructor probably needs the same treatment, and I still need to check it. The joint's destructor still calls `breakConnections`, so a joint that goes away leaves every list it was in.

Other code follows from this. Serialization can no longer ask whether a sprite is a `Joint`. The frame layer can no longer hold the grabbed joint as `movingSprite_`. Instead it holds the joint's figure there and keeps the joint as a separate raw pointer, with accessors for each. Anything that tinted joints, or that reached a joint's parent, has to go, and so do the test assertions about a joint's parent, its colour, and hit-testing inside an offset layer.

The new test should connect a hub to six loose joints, which is more than the inline room. It should check the order, then break two of them and check that the order survives the move back inline. It should destroy one joint and check that it drops out of the list, reconnect a joint and check that it is appended on both sides, and finally break everything and check that the lists on both ends come back empty. The existing check that a joint's scale is still 0.6 should keep passing.